Three logon behaviours need to be pinned down, and one set of tests needs reworking. A logon pointed at a file that is not a queue store must fail and leave that file byte-for-byte as it was, with nothing moved aside, even after shutdown. A logon onto a full disk with nobody at the screen must fail at once, not keep asking. Diagnostics must never echo a caller's huge file name in full. The tray and properties tests should drive the dialog the way a person does, by clicks, menus and buttons, and should check what the About box actually says.

The tray tests reach into the dialog's handlers directly. They call OnInitDialog, OnListSelectionChanged, OnCommand, OnListRightClick with a made-up row index, and SetCheck followed by OnCommand. They read state through helpers such as IsItemEnabled, IsChecked, IsVisible, Caption and Item(IDC_STORE_LIST).rows. That proves the handlers work, but not that a person could reach them: a button that is disabled or a menu item that is never offered would still pass. ScriptedUiHost's QueueMenuChoice and QueueDialogAnswer only hand out canned answers and never complain when one goes unused.

I want the fixture to create the dialog for real with Create and to act through named user actions. These are Select on "stores", Press on "connect", "disconnect" and "ok", Check on "stay-online", and RightClick on a row or on no row. State should be read through window-style calls such as GetDlgItem()->IsWindowEnabled, IsDlgButtonChecked, GetWindowText, and the list control's item and column texts. Menus become host->ChooseMenu followed by the click that opens them. The "try again" step in the offline-transition table can no longer be a bare OnCommand, so it goes through the row's menu, and the Disconnect step presses the button after checking that Connect is enabled. The About box gets scripted with ExpectDialog, Inspect and Press, so the test can check its caption and IDC_ABOUT_TEXT against DravixString(IDS_ABOUT_TEXT) plus the version line. TearDown asserts that the host logged no errors and has no scripted steps left, so an unused script step shows up as a failure instead of passing silently. The no-notification-area test drives its second dialog the same way. The scripted host's implementation probably has to move and grow to support this, and that still needs a look.

On the logon side I add three tests. The first copies /etc/passwd into the bus folder and logs on with it. It expects kNotAStoreFile, no interface, identical bytes after app->Shutdown, and no sibling starting with "passwd.". That last check matters because a corrupt store is moved aside and replaced. A foreign file must never take that path, since that would destroy or rename someone else's data. I silence the diagnostic sink for the duration so the refusal doesn't clutter output.

The second test mounts a 16 MiB tmpfs and logs on to a store there with a host that counts message boxes and otherwise answers like DefaultUiHost. I expect STG_E_MEDIUMFULL, exactly one box, and an empty worker map, meaning the default answer must end the attempt. The counter answers IDCANCEL after three boxes, so a regression fails on the count instead of hanging the suite. Mounting needs root, so the test skips otherwise.

The third test logs on with a 10 MiB file name and collects every diagnostic line. The logon must fail, at least one line must appear, and each line must be under 1024 characters. The test does not fix an exact cut point, only that a name cannot flood the log.

New includes are needed for the user-action layer, the strings, the store test utilities (TmpfsMount), msgbox and std::atomic, since the box counter is read from the test thread while boxes may be shown elsewhere.